The archive unit tests, and the archive reader, writer and command-line tool sources beside them, do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and comment columns in the case tables are out of line. Running the formatter rewrites these files, so any real edit to them comes with unrelated whitespace churn and a format check would flag them. The files should come out of the formatter unchanged, with behaviour and test expectations exactly as they are today.

The test file builds fake archives from `ArchivePicture` values and checks finding entries, drawing, clipping, flushing and hostile index counts. Its logic is fine. What is off is the layout. The `Picture` helper's signature breaks its parameters at an odd point. The bounds test in `Expected` is a single over-long line. One test body, the flush test, has two `for` statements with their bodies packed onto the same long line. The `ASSERT_EQ` in the offsets test is split over two lines even though it fits on one. The trailing comments in the `DrawPart` case table are aligned to a column two spaces wider than the formatter uses.

The likely cause is that these lines were edited by hand and never run through the formatter, and the same seems true of the sibling sources. I see the same kinds of overflow there: `Parse_Int`'s digit check, the `Command_Warn` message assembly, the `List_Text` loop, the usage and not-found messages in `Run_Extract`, `DataArchive::Path_Of`, the guard in `Archive_Read`, the `lower_bound` lambda in `Find`, and the `Write_File_Atomic` call in `Archive_Write_Folder`, while the `List_Json` field table is only padded out of line.

I will run the formatter over the whole file rather than hand-wrap only the worst lines. Hand-wrapping would leave the file in some third shape that the next formatter run rewrites again. I also reject turning formatting off around the tables or raising the limit. Either would hide the mismatch instead of fixing it, and the tables are still readable in the formatter's output. That output does include a few things I would not have chosen. The `positions` array in the clipping test goes to one pair per line, probably because its bin-packed form no longer fits. The lambdas that build the broken pictures in `EntriesThatCannotBeReadDrawNothing` move to the line after their label. I accept both so the file stays stable under the tool.

The edge cases all concern the content, which must not shift while the layout does. String literals have to stay byte for byte the same. That matters most for the 31-character name, because the expected `Entries()` list checks it against its truncated 27-character form, and the `Command_Warn` message must keep its exact wording across the new break. The pixel list in the transparent-key test must keep its eight values in order, with the trailing comment about the black key still attached. The `HostileCountsReadOnlyWhatIsThere` table must keep its five cases and their `ENODATA` and `ENOENT` results. The expected cache sums such as `6 * 4 + 7` must stay as they are. Only whitespace and line breaks move.

Beyond this file, the archive reader, the writer and the command source get the same pass, so that the whole area is formatter-clean at once. Nothing there changes meaning either. For example, the `Find` comparator still calls `Archive_Name_Compare` in the same way, and `Archive_Read` returns false under the same three conditions. No header or build setting needs touching. It is worth a quick look whether other files in the project are also out of step, but that can come separately.

No new test is needed, because behaviour is unchanged. Every existing `DataArchive` test has to pass with the same expectations. A formatter dry run over these files should report nothing to change, and that is what pins the outcome down. Comparing the old and new files with whitespace ignored should show no token differences.